At start-up the voice list shows the first engine voice as selected, but the engine is never told about it. List and engine can disagree until the operator picks a voice. The window should report the voice it displays at start, so both agree from the outset.

Today the combo box 组合框1 is filled with the engine's voices and its current index ends up at 0. The test deliberately expects mediaController->chosenVoiceName to stay empty after start-up, treating item 0 as not being the operator's choice. So the engine is probably running with its own default voice while the window claims voices[0] is active. If those differ, what the operator sees and what they hear do not match.

My plan is for the window to push the initially shown voice to the media controller once the list is populated. The test should then expect chosenVoiceName to equal voices[0] right after start. The existing key-down check, which expects voices[1], should keep passing. I still need to check the window code for how the first index is set. The initial call should happen once and not depend on a change signal firing during population. It also needs a guard for an empty voice list so an empty name is not sent.